Books with ten or more sheets open with the wrong cells under the wrong sheet names. Sheets made by openpyxl, xlsxwriter or gnumeric named "表1" to "表12" show sheet10's cells under the second sheet, because worksheet parts are matched to listed sheets by their order in the part names. A chart sheet between two worksheets also shifts the cells of every later sheet. Each listed sheet should get the cells of the part the workbook actually points it to. A chart or dialog sheet should keep its place and name and have no cells.

Today the package reader pairs sheets and worksheet parts by position: the n-th worksheet part in name order fills the n-th sheet the workbook lists. This file helps only when the workbook is not at xl/workbook.xml. Then xlsx_usual_names gives the workbook's worksheet relationships names like xl/worksheets/sheet000001.xml, numbered with snprintf so that byte order follows relationship order. When the workbook is already at the usual place, the function returns at once with no new names. The parts then sort by their real names, so sheet10.xml, sheet11.xml and sheet12.xml land before sheet2.xml. Chart sheets are relationships of another type, so they never get a number, and the worksheet after one takes its position.

The cause is matching by position at all. The workbook's sheet entries carry an r:id, and the workbook's relationships part maps each Id to a part. Matching on that fixes both the ordering and the chart sheet. I could push the zero-padded renaming into the normal case too, but that would still follow relationship order, not sheet order, and would still count chart sheets wrong. So I am dropping worksheet renaming here and letting the reader look sheets up by id.

For that the reader needs the relationships themselves, so the private Relationship struct and relationships_of have to become something it can call. I am adding a public xlsx_relationships(part, read, out) that fills XlsxRelationship entries with id, type and an already resolved part name. RelationshipHandler takes the source part and calls xlsx_resolve_target as it goes, so no caller has to resolve targets itself. The function returns false when the relationships part cannot be read. The reader needs to tell that case apart, because a hand-made package with no workbook relationships should still fall back to matching by position. An empty but present part is a different case from a missing one. relationships_of stays as a thin wrapper for the officeDocument lookup and the sharedStrings and styles renames, which I keep.

Edge cases. External relationships and ones with an empty target are still skipped, now before resolution. The Id attribute is decoded for entities like Type and Target. The out vector is cleared before the read, so a failed call leaves it empty and not stale. Renaming sharedStrings and styles still depends on the workbook being elsewhere than xl/workbook.xml, as before. cstdio goes, since snprintf is no longer used.

Elsewhere, the reader has to parse the workbook first and read each sheet's r:id. It then finds the named part through a reader keyed on the parts' own names, since relationships name them that way. It reads worksheets in sheet order after the other parts, and skips worksheet parts that no listed sheet names. Finding which sheet owns each drawing and comments part was tied to worksheet position too. It should use the worksheet's own relationships, through the same call, so notes follow the right sheet. The reader's top comment needs rewriting to match.

Tests should cover twelve-sheet books from each producer, where sheet n's A1 holds its own name "表n". That catches any order by name. A chart sheet between two worksheets should keep its name "グラフ" and give the row-range error for A1, while the third sheet still reads "後". The existing Japanese producer books must keep reading the same.